Character tests such as "is this a letter" or "is this a digit" are written out again in many source files: the TZ rule code, path handling, number formatting and durations. Each file keeps its own copy. The library should have one shared definition of these tests, so that they stay consistent and every copy does not need separate fixes.

In this file, the zone clock code keeps its own is_alpha, an ASCII A–Z/a–z check. is_rule_text uses it to check the first kRuleNameLength characters of a TZ value. It then tests the next character for '+', '-' or an inline '0'–'9' range. The same letter and digit tests show up in the POSIX rule parser, the Windows-style path code, the format word-character check and the duration text. The time module's number-reading header also has its own is_digit/is_letter/is_blank. I am moving those into a shared frame character-class header, and the number reader moves into frame next to them.

Here I only drop is_alpha and call frame::is_letter and frame::is_digit. The behaviour must stay exactly the same: ASCII only, with no locale and no <cctype>. That matters because a char with the high bit set must not count as a letter, and a sign or digit must still be what marks the end of a rule name. A test should pin down is_rule_text on a plain POSIX rule text, on a zone name, and on a value where a non-ASCII byte falls inside the name.